Importing a tree archive goes wrong when the categories' stored list names differ only in path, drive or letter case and so cut to one bare name, as ":x.tvt", "C:\x.tvt" and "c:/X.TVT" all do. Each category should get the list member its whole stored name points to, matched the way Windows would find the file. The outcome must not depend on the order of the members in the archive. Every category should end up with a list file of its own, and nothing stray should be left in the tree's folder.

My guess is that the import reduces each category's stored list name to its bare file name and then looks up the archive member by that bare name. If so, names that are really different members collide. Whichever member comes first or last in the zip decides what several categories get. Two categories might also be pointed at one list file in the tree's folder, so an edit to one would change the other. I still need to read the lookup and naming code to be sure which of these actually happens.

The fix I want is to match each category to a member by its whole stored name first. The comparison should follow Windows rules: letter case ignored, backslash and slash treated alike. The bare name should be used only when no whole name fits. After matching, the list file names handed out in the folder must be unique. In this archive, ":x.tvt" goes to the first member. "C:\x.tvt" goes to the second. "c:/X.TVT" also names the second member as Windows would find it, so the third category must hold b.STM too, but in its own file. The colon in ":x.tvt" is an awkward name, and it has to survive as an archive member name.

The test builds this archive twice, once with the members in tree order and once reversed. The two runs use different base names so they don't collide. After each import it should check four things. There are three nodes. Their list file names are distinct. Each file holds the expected single line: a.STM, b.STM, b.STM. Finally, the tree's folder, hidden files included, holds exactly those three names, so no leftover or temporary file remains.